The delete command's context makes every item kind go through its own purpose-built entry point: one each for cause-and-effect entries, groups, mode changes, modems, dialers, repeater channels, and a refusal. Adding a new kind's Delete or Edit therefore means adding another piece to the context and to every unit that implements it. Instead, kinds should do their own work from a small set of general services, such as asking, telling, prompting for text, refreshing the views and marking the project modified, so that a new kind needs nothing new there.

Today the main window's delete unit implements one handler per kind. `DeleteEntry` alone switches on the entry table for actions, disablements, test modes, areas and groups. It picks the question text, checks `IsLiveAt`, calls the matching network delete, marks the project modified, removes the node, refreshes the list and rebuilds the Add to Cause and Effect menus. `DeleteGroup`, `DeleteModeChange`, `RemoveModem`, `RemoveDialer`, `ClearRepeaterChannel` and `RefuseDelete` follow the same pattern. All of that kind-specific logic sits in the command, which is backwards.

I'll have `DeleteContext` derive from a general interface shared with Edit. That interface offers `Network`, `Ask`, `Tell`, `AskText` returning an optional string, `RebuildTree`, `RefreshList`, `MarkModified` and `ShowWriteError`. On top of it, `DeleteContext` adds the delete-only pieces `RemoveNode`, `EntriesChanged` and `ShowBlockingUses`. The refusal becomes `ShowBlockingUses` or a `Tell`. Panels, devices and I/O modules keep their own entries, because each owns a window or continues from its usage report.

Each kind's file has to take over its question text and the modified/remove/refresh/menu sequence. The now-unused constants and the NodeFields include go away here. The header needs `<optional>` for `AskText`. The test's recorder should derive from a shared base that records every general call, so tests can pin down the order of Ask, delete, MarkModified, RemoveNode, RefreshList and EntriesChanged for each kind. They should also check that a dead record asks nothing.